The test helpers never free text screens or starfields. Every test keeps its objects reachable from a static list only so the leak checker stays quiet. Memory grows with every test, and the suite never exercises the real free path under ordinary use. Tests should release each screen and starfield they create once they are done with it.

Today the header's `Kept` template pushes each pointer into a static vector that is never cleared. The objects stay alive and reachable, so the leak checker does not flag them, but nothing is ever released. I want a scope-bound owner that calls the matching free function, `SCRFree` or `STARSFree`. Both take a pointer to the handle, so the owner passes `&object_` and skips the call when the handle is null. The header needs the stars header included for `STARSFree`. I considered `std::unique_ptr` with a deleter, as `ImagePtr` does, but the free functions take `T**`, and tests pass these handles straight to C-style functions. An implicit conversion to `T*` plus `operator->` lets call sites stay almost unchanged. Copying must be deleted so the object is never freed twice.

Every use of `Kept` in the stars, scroller and screen tests must switch to the new owner. The helpers that return a screen need C++17 guaranteed elision, because the owner cannot be copied or moved. A scroller bound to an owned screen must be released before its screen, or at least must not touch the screen afterwards. That probably needs a look in the scroller tests. A leak-checked run of the suite should come out clean with nothing kept alive.